Several sources in the player's activities code no longer match the project's clang-format style. In the composition rules header, the trailing comments on the effect-type enumerators sit one column too far right, and a few lines elsewhere, in the rules source, the tests and the checks, run past the column limit. A formatter check or a fresh format run therefore produces noise unrelated to any real edit. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to behaviour, enumerator order or the effect descriptions the tests compare against.

The `Tipo` enum inside `RegrasComposicao::Efeito` lists every effect, from `Acerto` through `DesabilitaImagem`, and each enumerator after `Beep` carries a trailing comment describing it or what `a` to `f` mean for it. Today all of those comments are padded to one shared column with three spaces after `DesabilitaImagem,`, the longest name. The formatter wants only two spaces after the longest entry, so it would shift every comment one column left. The enum's order matters because the description code in the rules source indexes its `nomes` and `argumentos` tables by `tipo`. For that reason I only touch whitespace and leave the enumerators and their order exactly as they are.

One detail is what the formatter does with `MostraFigura` and `Apresenta`. The `MostraFigura` comment is long enough that putting it at the shared column would push the line past the column limit. clang-format handles this by dropping those two lines out of the alignment group and giving them their own, tighter group: two spaces after `MostraFigura,`, and `Apresenta,` padded to match. The next entries, `ResultadoExtra` through `DesabilitaImagem`, go back to the common column. It looks a little uneven, but I accept the formatter's output as it is. I won't shorten or move the comment to make things line up, because hand-tuning here would be undone by the next format run, and the point is a stable, tool-owned layout.

The same pass has to cover the other files that drift. In the rules source, one-line helpers such as `resultado` and `inteiro` get collapsed or expanded. The `nomes` and `argumentos` tables are rewrapped, and long `QRectF` calls and signatures are broken. In the tests, long `EXPECT_EQ` lines are wrapped and a trailing comment is realigned. In the memory and counting checks, an include is reordered and long conditions and calls are wrapped. All of it is whitespace, line breaks or include order. The one case that needs care is the `nomes` table: rewrapping it must keep every string in the same order, since a shifted entry would silently mislabel effects. I'll make sure the count still matches the enum and that `argumentos` keeps the same values.

No new test is needed. The existing composition tests compare full `descricao` strings such as "EscondeParte(1) CasaPonto(2,1,1,1,20,50) DesabilitaCasa(1) ResultadoExtra(1) Acerto". They pin down that names and argument counts still line up with the enum. Those tests should pass unchanged, and a second formatter run over these files should produce no edits.